When announcements or stream playback stutter, go silent, or end up on the wrong device, the logs give almost nothing to work from. Today they record only a few ad-hoc lines. They do not say which output device the audio queue actually landed on, how it was buffered, whether it was moved off the default device, or whether buffers ran dry during playback. I want levelled logging across the announcement player, the warm announcement output and the stream player. At info level it should describe each output queue when it starts and watch its health while it plays. Failures should be reported as errors.

Right now the warm announcement output calls `preferStereoOutputDevice` and discards what it returns. It starts the queue without recording anything about it. Its only log output is the `logLine` call when `refill` fails inside `fill`. The one-shot player and the stream player log in the same unlevelled way. So when a queue gets moved to another device, or when it underruns, nothing is left behind that explains it.

I will keep the device ID that `preferStereoOutputDevice` hands back. After a successful `start`, if `programLog()` wants info, I write `outputDescription` with that ID, the buffer count and the frame size. I considered logging the description unconditionally. Building it queries the audio system, though, so I gate it on `wants(LogLevel::info)` and only pay that cost when someone is listening.

The warm output lives a long time and has no polling loop of its own. For it I schedule a repeating one-second task on the run loop. The task feeds `queue_->statistics()` into a `QueueWatch` member. The callback captures a raw `self` pointer, so teardown order matters: the destructor has to reset `watchTimer_` before `close()` and before the object goes away. It also checks `queue_` itself, because a failed enqueue may leave the queue stopped or disposed. The enqueue failure in `fill` becomes an error-level write.

Elsewhere, the one-shot loop checks `outputStatistics()` every 50ms. The stream player counts starved buffers and resets the count after priming, so deliberate short priming does not look like the decoder falling behind. Tests should check three things. The description appears only when info is enabled. No timer is created when it is not. Destroying the output while the timer is live does not fire the callback.